Tests that run their body in a fresh child process leave their scratch folders behind. The child ends abruptly so that only its own result counts, and that skips the usual end-of-run cleanup, so the folders pile up in the temp area. At the same time, several test files repeat the same code: one for recognising a made-up file format by its first four bytes, and one for registering such a format. One copy registers a format and never unregisters it. Children should clean up after themselves, and this helper code should live in one place.

In `ExpectReturnsInChild` the child runs `Fn`, reports failures through `TellFailuresOnStderr`, and then calls `std::_Exit`. `_Exit` runs no atexit handlers and no static destructors. Whatever tests/test_env.cpp does to remove the scratch folder at the end of a run therefore never happens in a child. Every use of the helper probably leaves a folder named `scratch-<pid>` behind. I will have the child remove its scratch folder itself, just before `_Exit`.

The risk is deleting a folder that belongs to someone else. `TEST_TMPDIR` may still point at the parent's folder if the child inherited it, so I only remove the path when its last component is exactly `"scratch-" + getpid()`. I still need to check how test_env.cpp names and exports the folder. I use the `error_code` overload of `remove_all`, so a failed removal cannot throw in the child and hide the real exit code. The watchdog thread's `_Exit` on a hang still skips this cleanup. On that path the process is stuck anyway, and touching the filesystem from there is not worth it. `ScopedTempDir` objects inside `Fn` are destroyed when the lambda returns, so they are already gone before this removal. Getting the pid needs `<unistd.h>`.

The second part is the duplication. At least four probes open-code the same steps: read 4 bytes, restore the position, compare. I move that into one helper in this header that leaves the stream where it was. It compares exactly four bytes of the magic, so callers must pass at least four characters. The registration struct lives locally in one file, and another file has a `RegisterHeld` function that registers format 9314 and never unregisters it. A shared RAII type fixes both. Because its destructor unregisters, I delete copying so the same id cannot be unregistered twice. This header now needs "imaging/io/file_formats.h". Both test files switch to the shared helpers, and the local struct and `RegisterHeld` go away.

A test should pin down three things. After a child run, no `scratch-<pid>` folder for that child is left, and the parent's scratch folder is still there. The probes still accept their magic and leave the stream position unchanged. A format registered in a scope is no longer registered once that scope ends.